The unpaced throughput benchmark measures our decoder once and the ffmpeg command line once. It then prints the ratio of the two. A single sample on each side is noisy. If the machine is briefly busy during either run, the fps figure and the ratio swing widely, so the numbers cannot be trusted for comparison between runs or machines. The benchmark should take several alternating measurements of both sides and report the best of each, so the printed ratio reflects real performance rather than momentary load. The output line should say how it was obtained.

Right now `unpacedThroughput` runs everything once. It starts our decoder on the raw clip as a live source, counts delivered pictures until done, and divides by elapsed seconds. It then runs the CLI once with `-threads 1` and a bilinear scale to RGBA, and turns `frames / wallSeconds` into ffmpeg's fps. One run each means a hiccup on either side skews the ratio, and nothing tells the reader how stable it is.

I'll move the decoder measurement into its own function that returns pictures per second and reports the delivered count through an out parameter. That lets me call it repeatedly. `unpacedThroughput` then loops three times, alternating one decoder run and one CLI run, and keeps the maximum fps of each. I take the best rather than the mean or median because background load only ever slows a run down, so the fastest run is the closest to the true capability. With only three samples a median would still absorb one bad run but gains little. Alternating, rather than doing three of ours and then three of theirs, means a slow stretch of the machine hits both sides rather than just one.

The delivered count printed is from the last run, not necessarily the fastest one. It should be the same every time for a fixed clip, so that is acceptable, but it is worth checking that it matches `frames`. `std::max` needs `<algorithm>`, which probably is already pulled in but I should check. The printed line gains "(best of 3)" so readers know the method. The benchmark takes roughly three times as long, which is fine for a manual tool. A quick run should show the ratio varying less between invocations than before.